The CRF fuel table and the category tables leave a cell blank whenever no emission is reported for it. A blank cannot tell "not occurring" from "occurring but not estimated", and reporting formats expect a notation key in its place. Cells without a number should show NO when the fuels or activity behind them are not used (rate zero) and NE when they are used but nothing is estimated. A computed emission of zero must still show as the number 0.

At present a fuel row in the 1A table whose pollutant has no defined emission shows an empty string in that column. The existing fold test reflects this: with all activities at zero, the A1a Liquid and Solid rows read "0" for the rate and "" for CO2. The rule I want is that a missing value depends on the row's rate. A zero rate means the fuels are not used, so the cell gets NO. A nonzero rate with no emission means the source exists but was not estimated, so it gets NE. A defined emission that computes to zero is a real number and stays "0". The category tables get the same kind of fill through an AssignNotationKeys step after RollUp. There, user-entered keys from the Notation_key table can override the rule, filtered by table kind and year range.

Mixing the key into the cell text alone is not enough. Callers that read numbers out of the grid must not mistake "NO" or "NE" for data. So I keep GetCellValue empty for key cells and let only true numbers, including a computed 0, carry a value. The fuel rows also need to know whether a pollutant was defined at all, separately from its value. Otherwise a defined zero and a missing emission look the same, and that distinction is exactly what the third case depends on.

In the fuel test I update the fold expectations to "NO". Then I add a table-driven test on 1Aa using SNAP 010102, which maps to A1a Liquid with contribution 0.5. With no activity, CO2 should read NO. With activity 1000 and no emission, it should read NE. With activity 1000 and CO2 column "006" defined as zero, it should read "0". Each case also checks that a numeric value is present only in the computed-zero case.